The reachability planner hard-codes its own copies of game facts. It keeps a local constant for the starting Mag form and uses a bare 5 both as the final evolution step and as the lowest level at which a special evolution can apply. If the shared evolution rules change, the planner can quietly drift from them and show wrong levels or steps. The planner should take these values from the same definitions the evolution logic uses.

Today this file defines its own kMag as Form("マグ"). It uses a literal 5 in two places. One is the step field of the FormReach that Final builds. The other is the floor in Special's std::max over minLevel and statMin * statCount. The 5 in Final seems to mean the evolution step, and the 5 in Special seems to mean the level at which a new Mag starts. These are different concepts that happen to share a number. One literal hides that, and either one can go stale. I want to name them separately: kFinalEvolutionStep for the step and kNewMagLevel for the level. kFinalEvolutionLevel is already referenced this way. The local kMag goes away in favour of a shared kMagForm. The file still needs to see these constants, so I must confirm or add their definitions in the shared evolution headers.

kNewMagLevel may not be declared as a plain int. I wrap it as int{kNewMagLevel} so the initializer_list given to std::max stays one type; brace init also rejects any narrowing. Behaviour should be unchanged as long as the shared values equal the old ones. So the tests should pin down that the final reach step is 5. They should also pin down that a special form with small requirements still reports fromLevel 5, and that the マグ form is still labelled as the starting form.